When the link to the host breaks partway through a PDF, XML or HTML download and there is no earlier document with that name, the part that arrived is finished off and kept as the document. If the disk fills up just as that end is written, though, nothing should take the name. The document would be cut short, yet it would look like a real result. The user should get the disk-full message after the link error, the call should still fail, and no file at all should be left in the folder. This should hold for all three formats.

A broken run with no earlier document currently leaves a document of some size under the target name and returns -1. Other writes that fail are already handled, as the earlier case about a write failure that keeps the earlier document shows. The writes that close off an unfinished document after the link error may be a separate path, though. My guess is that a failure there is not checked, or that the part is moved into place anyway. I still need to read the PDF, XML and HTML procedures to confirm which one it is in each.

To hit exactly the last write, I first make a broken run with no limit and record the size it leaves, then remove that file. Then I lower RLIMIT_FSIZE to one byte less than that size and run the same broken transfer again. The limit is one byte short of the full size, so the earlier writes fit and the final ones fail. I ignore SIGXFSZ so the write returns an error and the process is not killed. This is more exact than filling a real disk and simpler than replacing the file layer. It does rely on each run for a format writing the same bytes, which should be true for the same replies and settings.

The test runs the same scenario for ProcPDF, ProcXml and ProcHtml, each inside a SCOPED_TRACE. It expects the SendReceive error box and then the "PC level file error:61 Description: Disk full" box with the path. It checks that the result is -1, that the file does not exist, and that the folder has no files at all, so no temporary or partial file is left behind. It also checks that every expected box was shown.

I restore the size limit right after the call and before any assertion, so a failing check cannot leave the limit in place for later work. I put the signal handler back at the end and clear the host script after each format. On the code side, each writer's path for an unfinished document has to check the final write and the close. On failure it must remove the part and report the disk-full error, the same way the existing write-failure handling does.